Several test suites carry one-off tests, such as the hand-made check that the packed correlation curve divides by the whole length, that add maintenance weight. Drop these stand-alone cases so each suite keeps only its broader, systematic checks.

In this file, the `PackedKurve.DividesByTheWholeLength` test feeds the four bits 1 1 0 1 into a `Korrelator` with D = 1. It converts the counters with `FKF_ausZaehlern` and compares exact floats: 0.5 and 0.25 for y, and 1.0 for x at lag 1. The parametrised `PackedGegenFenster` suite, instantiated as `VieleLaengen` over `faelle()`, stays. It probably already exercises the normalisation across many lengths, but I still need to confirm that its comparison would catch a wrong divisor before I rely on it.

The same clean-up runs through the sibling suites. They lose the state-level `Korrelationsdauer` case, the progress-reporting case for `FKF_GE_SIMULATION`, the point-probability case for `FAV_PunkteAbleiten`, and the single-precision `Umrechnung` case. Once the progress test goes, `aufzeichnender_fortschritt.h` is no longer used in its file, so its include goes too. Nothing new needs pinning down. After the removals, every file should still compile and its anonymous namespace should still close cleanly.